The link-import results (the rows read from a linked Access file, the import outcome, and the readiness check) can today be produced and then ignored at a call site. When that happens, a read or store failure passes without anyone noticing. The compiler should warn wherever one of these results is thrown away, so that every caller has to handle a failed import. This fits the wider work on making database reads report their failures.

This header declares the link-import layer. The readers readCustomerLink and readProductLink return std::optional<LinkRows>, which carries a LinkFailure and a detail next to the rows. The importers return ImportOutcome, which says whether the application was known and which failure occurred. linkReady returns a bool telling whether the import may run. Nothing stops a caller from invoking any of these and dropping the value. For the import functions that is the worst case, because the work list may have been left as it was and no one would ever tell the user.

Elsewhere in the project the same kind of hole is being closed. Reads now return a DbRead that pairs the value with a result, and writePdf and busyOrSettle are being marked [[nodiscard]]. Here I mark the two structs LinkRows and ImportOutcome themselves [[nodiscard]], so every function that returns them by value is covered, including importProductLink and its customer counterpart, with no need to annotate each one. readCustomerLink and readProductLink return an optional of the struct. The struct attribute probably does not reach through std::optional, so those two need the attribute on the function, and so does linkReady, which returns a plain bool.

Next I have to build and look at the new warnings. Any caller that really means to discard a result should handle it instead. A cast to void would hide the very failure this work is meant to surface. No behaviour changes, so the tests cannot check this at run time. A clean build with warnings treated as errors is the check that matters.